Wave files rendered offline do not always time events the way the player plays them live. The offline path walks the event list on its own: it stops at the end mark, and it has its own idea of a performance's length. Offline playback should follow exactly the timing rules of live playback, on a virtual clock instead of a real one. That covers how late events shift the next gap and what happens after the end mark. It should play one pass even when looping is on, and it should report where that pass ends. A rendered file should sound like what the user hears in the player.

Today PlayPerformanceOffline walks the events itself. It sends each one through MidiMode and hands the wait callback a relative gap scaled by ClockTime. With a clock time of 2, the current test's gaps come out as 10, 20 and 40. The walk stops at the end mark, so an event after it is never sent. PerformanceLengthMs sums the same gaps and gives 70. That is a second copy of the playback timing rules, separate from the live player's, and the two can drift apart. The wave renderer trusts this copy for both the header length and the moment each message lands in the audio.

I want offline playback to run the real playback engine against a clock that only advances when the callback says so. The cheaper fix would be to patch the walker to copy the engine's rules, but that keeps two implementations to keep in step. So the offline function drives the engine instead. The callback gets the absolute millisecond the engine wants to reach, not a gap. The function returns the end of the pass, and PlaybackEngine::PassLengthMs must agree with that end. The engine probably reads precomputed event times, so the test calls RecomputeTimes with the clock time before playing.

The edge cases are what make this worth a rewrite. The first is a late event. A negative delta (-20 scaled to -40 ms) means the event goes at once, and the 40 ms it owes is taken off the next gap, so the damper-up that would have come 60 ms later comes 20 ms after it, at 30 ms. The second is the end mark. The engine waits for it at 70 ms and then walks on to the event after it, which lands at 268 ms, and that is where the pass ends. The third is looping. Offline must play exactly one pass even with LoopOn set, and it must leave LoopOn unchanged so the user's setting survives.

The test fixture has to change too. The engine sends packed short messages through SendShort, and I want to know when each one went out, not just its order. So the test gets a small MidiOut of its own that stamps each packed message with the clock value the callback last reached. That lets me check exact times: the two damper-downs at 0, the note-on at 10, the early note-off also at 10, the damper-ups at 30 and the trailing note-on at 268. For the note-off I only check the low bytes, since its velocity is not the point. PlayDamper should still read 0 at the end.

Outside this test, every caller of the offline walk and of PerformanceLengthMs needs a look. The wave renderer currently adds each gap to a running time. It should instead take the end time from the pass and check its length limit against PassLengthMs. It is moving toward collecting timed messages and sharing them among several synthesizers, and that only holds together if those times come from the same engine.

The test should pin down these things: the exact list of clock stops, 10, 30, 70 and 268; that the returned end equals PassLengthMs; that LoopOn still reads 1 afterwards; and the timestamped messages, including the early note-off and the event after the end mark. A regression in either the carry or the end-mark handling then shows up as a wrong timestamp, not a vague length mismatch.